When a CA file is configured, every https request should trust only the authorities in that bundle. Today the system's CA folder is probably still searched for the peer's issuer. A CA file that is unreadable, not a regular file (such as a FIFO), too large or has no certificate should fail the request as error 77 without hanging and without sending it.

Both libcurl callers, service_pass::add and curl_wrapper::send_request, only set CURLOPT_CAINFO to the configured path. libcurl's built-in CA folder (/etc/ssl/certs on Debian) stays in effect, so issuers outside the bundle can still be accepted. Libcurl also opens the path itself, with no guard against a FIFO or device that could block. Clearing CURLOPT_CAPATH alone would fix the trust but not the opening. So I read the bundle myself through open_regular_file and read_at, capped at 4 MiB. I reject it if it has no "-----BEGIN CERTIFICATE-----" marker. Then I hand it over as CURLOPT_CAINFO_BLOB and null out CAINFO and CAPATH.

The helper goes in this header, taking the handle as void* so it needs only <string>. It returns 77 and fills in why on a bad file. service_pass has to queue refused indices and report them with CURLE_SSL_CACERT_BADFILE in run(). curl_wrapper logs why and returns the code as its result. Tests should check that a FIFO CA file fails with 77 promptly, and that an oversized file fails the same way.